A thread can still be ending its inbox while the process exits, after the static inbox registry and its lock have already been destroyed. It then touches freed objects, which can crash or trip sanitizers at shutdown. Ending an inbox has to stay valid through process teardown.

Today registryLock is a namespace-scope ReadWriteLock, and registry() returns a function-local static QHash. Both are destroyed by static destruction at exit. Posters only read under the shared lock, and a thread writes only as it makes or ends its own inbox. A thread that outlives main's return, probably a board or log thread still winding down, can end its inbox after those destructors have run. It would then lock a dead lock and erase from a dead hash. I can't rely on destruction order across translation units, and joining every such thread before exit is out of this file's hands.

The simplest fix is to never destroy either object. I'll make registryLock a reference to a heap-allocated lock that is never deleted, and make the hash a leaked heap pointer behind a function-local static. The REQUIRES_SHARED annotation still names registryLock, so the analysis should keep working through the reference, though I need to check it does. The leak is a single object each and is deliberate, so I'll say so in the comment. A test should end an inbox from a thread that is still running while the process exits, and show nothing faults.